Editing one object in a large fetched list (for example, changing the subject of one row in a list of about 49,000) causes the whole list to be rebuilt. This happens even when the edited keys are not ones the request's filter or order reads. The list should keep its rows in place and just report the changed objects as updated, so that ordinary edits stay cheap and views do not redo work for nothing.

Today contextDidChange returns early when the change is not ours and no read paths may have changed. In every other case it goes on to build a fresh list of rows, diffs it into steps and, where there are steps or changed sections, calls replaceList. The `change` it works with already has the listed objects taken out whose changed keys the filter and order do not read. So when `change` holds no object of the list's entity and paths are not in question, nothing can move, yet the list is still rebuilt and diffed. I want a short path for that case. Where changedElsewhere is empty, I emit willChangeContent and then didChangeContent with one Update step per listed object from `reported.updated`. Each step carries the row from indexOfObject and the object's changedKeys.

The short path applies only when the list is whole, has no fetchLimit, has no sectionKeyPath and reported no deleted keys. Limits and sections could change row placement or section counts in ways I would rather leave to the full path. If the steps go past kMaxSteps, I fall back to the rebuild, as the existing code probably does for large diffs. If no listed object was touched, I return true and emit nothing. Tests should check three things. An edit to an unread key in a large list yields only Update steps with the right rows and keys. Edits to read keys still reorder. Sectioned or limited requests still take the full path.